The sound engine's tables are made of 16-bit words, but the only way to read the ROM image today is by byte address. Callers have to double a word index themselves, and nothing checks that this doubling keeps the existing wrap-around behaviour for negative, huge or odd indices, or for images only one byte long. I want a word-indexed view of the image that always agrees with the byte-addressed 16-bit read, including every wrap case, so the pitch-modulation and other table code can index by word safely. The test file should also follow the project's formatting.

The ROM reader in `Synth` already gives byte-addressed `read8` and little-endian `read16`, and the existing test pins the wrapping. `read16(-2)` gives 0x8877, `read16(INT32_MAX)` gives 0x1188, and `read8(0x1000003)` lands back inside the image. Each byte index wraps on its own, so a 16-bit read that straddles the end takes its high byte from the start. Table code that thinks in words, such as the pitch-modulation segments whose first word sets the starting offset in sixteenths, currently has to compute the byte address by hand.

I am adding a word-indexed read, `read_word`, defined as exactly `read16(2 * w)`. I am not giving it its own wrap rule. A second rule would be a second chance to get the edges wrong, and the test's job is to show the two views never disagree. The cases I check are 0, an odd index (3), an even one (4), -1, and a large odd value (0x123457). For -1, twice the index is -2, which is the case already pinned for `read16`. One thing still needs a look: doubling a very large index could overflow `int32_t`. The implementation should probably do the multiplication in a wider or unsigned type before wrapping, even though the indices I test stay well inside range.

The degenerate image matters too. A one-byte ROM {0x5A}, built with `Synth::SYNTH_RATE`, must give 0x5A5A from `read16(0)`, because byte 1 wraps back to byte 0. It must also give 0x5A5A from `read_word(7)`, where both bytes wrap to the single byte. This catches any code that wraps the word index against the image length in words, which would be zero here, or that wraps only the base address and not each byte.

The rest of this file is formatting to match clang-format. The stacked `case 0:` through `case 2:` labels in the robustness test go on separate lines. The key-fold case table gets column alignment, and the trailing comments in the sustain-pedal test are padded. None of these touch behaviour. The tests should still pass unchanged, apart from the new word-read assertions.